The tq550 command-line tool does not behave properly on Windows when file names or text are not plain ASCII. The device read and write commands take IN.tql/OUT.tql names from the command line and pass them straight on as paths. Their error messages go out through plain stdio. A patch file whose name has accented or non-Latin characters can fail to open or save, and slot names or port names can print garbled in the console. Paths given on the command line and all console output should handle UTF-8 text correctly on every platform.

In the read and write commands, `RunRead` calls `document.Save(arguments.Positional()[0])` and `RunWrite` calls `document.Load(arguments.Positional()[0])`. Each hands the UTF-8 argument string straight to something that takes a path. On Windows, a std::filesystem::path built from a narrow string is read in the active code page rather than UTF-8, so a non-ASCII name probably turns into a different file, or no file at all. The messages in this file also go through raw `std::fprintf(stderr, ...)`. That is the "cancelled" note in `TransferFailure` and the "writing stopped at … (patch N)" report, which includes `CParameterAddress().GetSlotName(...)`. On a Windows console, UTF-8 bytes written this way can show up as mojibake.

The rest of the CLI is getting the same treatment. Other commands now wrap paths with `PathFromUtf8` and print through `WriteText` from cli/console_stream.h, so this file should do the same rather than invent its own conversion. I'll wrap each positional path argument with `PathFromUtf8` at the point where it becomes a path. A `#ifdef _WIN32` branch here would scatter the platform check around.

For the write-stopped message I build one std::string with `std::to_string` for the patch number and pass it to `WriteText`. That drops the printf format and writes the whole line in a single call. The wording and the trailing newline stay exactly as they are, so scripts that look for these messages see no difference. Exit codes stay `kExitFailure` and `kExitSuccess` as before.

A test should read into a file whose name is non-ASCII, then load it back with `write`, and check that the same file is used both times. It should also capture stderr for a failed write and check the message text, including a slot name, byte for byte.